Sends through the serial wrapper (MSComm::Output) do not reach the line when the caller expects. The bytes sit in QSerialPort's buffer until the event loop runs again, and that usually happens only inside the wait that follows a send. As a result, gaps between sends come out shorter than asked. Written bytes should leave right away, keep their order, and a vanished device should be reported.

Right now Output hands the bytes to QSerialPort::write and only checks that the returned count matches the size. QSerialPort does not write to the descriptor at that point. It queues the data and flushes it from its notifier once control returns to the event loop. Callers send and then wait, so the transmission really starts inside that wait, and the pause seen on the line is shortened by however long the queued write sat there. On Windows I call flush() after write to push the data out promptly. On POSIX I can do better and write straight to port_.handle() with ::write. The descriptor is non-blocking, so this never stalls.

Whatever the kernel does not accept (a short count or EAGAIN/EWOULDBLOCK) goes to QSerialPort as the remainder. The direct write may only happen when bytesToWrite() is zero. Otherwise new bytes could overtake data still queued from an earlier call. EINTR is retried. Any other errno means the device is gone, so I close the port and return kWriteFailed so that nothing keeps spinning on a dead handle. An empty array still returns kCommOk early. Tests should check that a successful direct write leaves bytesToWrite at zero, that a partial write queues exactly the tail, and that a queued backlog forces the new data to be queued behind it.